The same FreeType library setup and teardown is hand-written in several places: the font face cache, the polygon rasterizer, font registry face reading, and the outline cache. One place even pairs init and done by hand across a loop. I want a single shared definition that every user relies on. That way, cleanup can't be forgotten or drift between copies.

Right now this file defines its own TFreeTypeLibrary struct. Its constructor calls FT_Init_FreeType and nulls Handle on failure, and its destructor calls FT_Done_FreeType if Handle is set. FreeTypeLibrary() hands out a shared_ptr to it, and faces keep that pointer so the library outlives the static. The rasterizer has an identical TRasterLibrary held thread_local. The outline cache has its own init and done inside TOutlineLibrary. ReadFaces in the registry calls FT_Init_FreeType and FT_Done_FreeType by hand, and an early return between them would leak the library.

I'll move the struct into a shared platform/FreeTypeLibrary.h. This file includes it and drops its local copy, keeping the same type name so FreeTypeLibrary() and its shared_ptr lifetime stay as they are. The other sites take the same type. One is a thread_local in the rasterizer. Another is a member of TOutlineLibrary. There, the member is declared before Faces, so it is destroyed after the destructor body has run FT_Done_Face on every cached face, and faces still close before the library. The last is a local in ReadFaces, where the manual FT_Done_FreeType goes away.

A test should check that a failed init leaves Handle null and callers bail out. It should also check that ReadFaces on a multi-face file still returns all faces.